The type-ahead behaviour of the record list has two separate tests. One is a table of cases; the other builds its own tab just to check that a key press looks at only a bounded number of rows. The second one repeats the setup in a weaker form: it neither sizes the tab nor waits for the window, and it chains two checks together with a Down key press in between. I want one table-driven test that covers both the ordinary cases and the bounded-search cases. Each case should stand on its own, so a failure points at exactly one expectation.

Today `typeAhead` is data-driven but hard-codes one list of seven keys ("alpha", "beta", "Bravo", a two-line key, "charlie", an empty key, "bob") inside the test body. Next to it, `typeAheadBounded` constructs its own Config, client, status bar, settings and `RecordsWidget`. It fills the list with `RecordListView::TypeAheadRows + 2` copies of "key", with "near" and "far" in the last two slots. It presses 'f' from row 0 and expects to stay put, then presses Down, waits past the keyboard input interval, presses 'n' and expects to land on row `TypeAheadRows`. That test calls `tab.show()` but never waits for the window to be exposed and never resizes it, unlike `typeAhead`. Its second check also depends on the first check and on the Down key behaving as expected.

The cleanest fix is to make the key list itself a column of the table. Then the bounded cases are just two more rows, and they share the setup that `typeAhead` already uses: resize, show, wait for exposure, focus, set the current index, type, wait. I add a `keys` column as a `QList<QByteArray>`, give every existing row the same seven-key list, and pass the fetched list to `recordsWithKeys`. The row count check compares against `keys.size()` instead of the literal 7.

The two-step scenario splits into two independent rows. "As far as a key press looks" starts on row 1 and types "n", expecting row `TypeAheadRows`, which is where the Down press used to put things. "Further" starts on row 0 and types "f", expecting to stay on row 0. The search starts at the current row, so from row 1 "near" is probably the last row a single press reaches, and from row 0 "far" lies one beyond. I won't spell out the exact arithmetic in the test; the rows pin the boundary from both sides. Choosing the current row through the table, rather than by pressing Down, also removes any dependence on arrow-key handling and on the typed buffer having reset in between.

One cost appears once the large list goes through the shared path: the `QAbstractItemModelTester`. It walks the whole model on every change, so attaching it to a list of `TypeAheadRows + 2` rows would make that case slow. It also adds nothing the small list doesn't already cover. I create it only for short lists, below ten rows, holding it in a `std::unique_ptr` that stays null otherwise, and I leave a comment saying why. The file probably needs `<memory>` included if it isn't there already; that still needs a look.

I could have kept the separate test and only given it the missing resize and exposure wait. That would leave two copies of the setup to drift apart, and it would keep the chained checks. Putting the bound into the table also lets the comment above `typeAhead_data` describe everything in one place. I extend that comment with the rule that a key press looks at a bounded number of rows however long the list is.

The tests should pin down that a match just inside the bound is found and that one just outside is not. Starting from different rows with the same list shows the bound is counted from the current row, not from the top. The existing rows must keep passing unchanged with the key list now supplied by the table.